A literal that spans lines reads differently from what the server holds. Running a script through isql stores its CR LF line breaks as LF. Our parser reads the same text with CR LF, whether it comes from a list of lines or from a CR LF file. So an exception message or a default that spans lines never matches the database isql built from the same file, and compares as changed.

Reading a script or a file should give a multi-line literal exactly the bytes isql would store, whatever line breaks the file uses. A lone CR should stay as it is.

Today ParseScript joins the lines and rewrites every break (CR, LF or CR LF) as CR LF before handing the text to SetSource. ParseFile takes the file's bytes unchanged and counts lines itself, treating a LF or a CR not followed by LF as a line break. It then resets Position, Line, Column and CurChar and calls Advance. So a literal spanning lines carries CR LF from ParseScript always, and from ParseFile whenever the file has CR LF. isql sends LF in both cases, so we disagree with the server byte for byte.

I want one private loader that both entry points call, so file and script reading cannot drift apart again. It drops each CR that directly precedes a LF and keeps a lone CR, since isql only turns CR LF into LF. A CR at the very end of the text has no LF after it, so it stays. After stripping, the loader counts a LF or a CR as a line, which still counts a lone CR once and a CR LF once. ParseScript goes on setting LineCount from Lines.Count() after loading. Going the other way, keeping CR LF everywhere and stripping only at compare time, would leave the parsed objects unlike the database, so I normalise at load.

The executor needs the same care. It sends a statement as its lines joined with CR LF, so a literal would still reach the server with CR LF. It should keep the text it was given, with its original breaks, and send that while the lines are unchanged.

Tests should run both LF and CR LF scripts, through the file path and the lines path, and through the executor. They should check that exception messages, column and domain defaults, and a domain check match what isql stores from the same file.